Attaching pending files to their directories after linking currently seems to redo lookup work that linking has just done, and on large scans that costs time. We want attaching to reuse what linking built whenever it can. The results must stay correct when the directory tree changes between the two steps. A directory added in between must still receive its files. One removed in between must not, and its files should end up under Orphan Files.

Linking fills a DirNumberIndex that maps directory numbers to their first tree item. Attaching probably builds its own map from the tree again. I plan to keep the index from linking in the context and let attaching use it, but only while it still describes the tree. The index gets stamped against the TreeView when linking finishes. Attaching checks Current and rebuilds the index if anything was inserted into or deleted from the tree since then. DeleteAllTreeItems also has to drop the saved index, because every item it points to goes away. The other choice is to keep the index up to date on every insert and delete. That spreads index upkeep into each tree operation. A staleness check is smaller and fails safe, since a stale index costs only one rebuild.

The test must cover both directions of change, so it loops over an insert and a delete, resetting the scan tree each time. Linking places "linked" (90) and leaves a file for 91 pending. In the insert case I place directory 91 by hand with InsertTreeRecord. Attaching then has to find it, which a reused, unchecked index would miss. "linked" must still get its own file. In the delete case I remove "linked" after linking. A stale index would then hand files to an item that no longer exists. Both files must land under Orphan Files instead.